When the console program ends with exit code 2 ("cannot run"), the reason is sometimes written only to its log file, so a script that reads only standard error cannot learn why it failed. Every such exit should print the reason on standard error.

Today the gonderExitStatus test only checks that the expected message appears in the log text or in standard error taken together. A run where the reason reaches only zelta.log still passes, yet a calling script that has only standard error sees nothing useful. The fulldisk case already requires the "Zelta_POS_Paycell: " prefix on standard error. That check is specific to that one fault, though, and does not cover the other causes of a failure to run.

I want to tighten the test rather than loosen it. For every row whose exitCode is 2, standard error must itself hold the "Zelta_POS_Paycell: " prefix and the logged reason. The combined check stays for the other exit codes, where the log may well be enough. On the program side, each path that ends with code 2 probably needs a look, so that it writes the prefixed reason to standard error as well as to the log. The disk-full path has to keep working when the log cannot be written at all.